When a run saves a variable, the dictionary records the variable's data file under its absolute path, even when that file sits in the database's own folder. If the folder is then copied or moved, the copy still reads the original location's files. A file inside the folder, or below it, should be recorded so that a copied folder reads its own file. Consolidation should also find saved files wherever the dictionary would.

Today `describing` copies `source.fileName()` unchanged into the saved variable, so an absolute path ends up in the dictionary that gets written. `beginRead` already resolves a relative name against the dictionary's folder through `qel::dictionaryFilePath`. The consolidation step, `migrate_local_variable`, opens `variable->fileName()` as it stands, so a relative name would probably be resolved against the working folder instead. I'll record the name through `qel::recordedFilePath`, using the folder of the entity's dictionary. That gives a relative name when the file lies in that folder or below, even across links, and keeps the path unchanged otherwise. When there is no entity or no dictionary, the folder is empty.

Reading has to agree with recording, so I'm adding a public `filePath()` that does what `beginRead` did. `beginRead` will use it, and so will consolidation, whose row-count error should then report the resolved path. A test should save a variable whose file is inside the database folder, copy the folder, and check that the copy reads its own file. A file outside the folder should keep its absolute path.